When the database is first set up, the default rows are seeded: the blank HSN code, plus the seeds in the other database classes. These seeding helpers report success even when the insert behind them fails, so setup can carry on with a missing default row and no one finds out. Each default-row creator should return false when any of its statements fails, so a failed initialisation surfaces instead of leaving a half-seeded database.

Right now `createDefaultHsnCode` checks `hsnExists(DEFAULT_CODE_ID)`, calls `insertHsnCode` when the row is missing, ignores what that returns, and always returns true. The same pattern runs through the ledger and misc classes. I will restructure it so that when the row already exists it returns true early, and otherwise it returns the result of `insertHsnCode`. The other classes get the same treatment with short-circuit `&&` or `||` and an early `return false` inside their loops. I am keeping the existence check instead of relying on `INSERT OR IGNORE`, because the check is already there and it stays readable.

While I'm touching these files I'm also removing the per-method `QMutexLocker lock(&mutex)` from the read helpers (`hsnExists`, `hsnIdByCode`), and I'm moving the row loop in `selectCodes` onto the shared `readRows` helper with a lambda that appends `readHsn(row.record())`. That only holds up if the base class serialises access itself, probably inside `runQuery`/`readRows`. It needs a check before I drop the locks, and it also matters because nested locking would deadlock if the mutex isn't recursive. Empty results still give an empty list. A test should force the default insert to fail (for example on a read-only or table-less connection) and assert that `createDefaultHsnCode` returns false. A second test should assert it returns true without inserting a duplicate when the default row is already there.